The rating view cannot tell "no rating read from the player yet" (-1) from "no stars". While a slow player leaves the rating unread, the view may show the no-stars image or react to the pointer as if the track were unrated. An unknown rating should draw nothing at all, hovered or not.

The view has two states for an unset rating today. The tests pin an unrated view down as showing the no-stars image unless hovered, and they pin entering a rated view as not setting hovering(). A rating of -1 means the player has not answered yet. That can happen more now that a slow player's requests are cut short and read in later turns. The view probably handles -1 the same as 0, or falls through to the unrated drawing and hover logic. That would show a false "no stars" and invite a click that sets a rating on a track whose rating is still unknown.

I want -1 to be a state of its own: draw nothing, and do not enter hover when the pointer moves over it. I need to check both paint and mouse tracking in RatingView, since clamping the value alone would turn it back into 0.

The test sets -1 and renders. It compares against a transparent image of the same size and format. It then moves the pointer over the view and checks that hovering() stays false and that the render is still blank.